Start-up and exit are hard to follow and easy to get wrong. The modules' state is built in scattered steps inside start-up, with ordering rules kept in comments. Exit and the batch path go through replaceable function pointers whose "least" defaults stand in for the real behaviour. The unit-test fixtures and the probe tool each rebuild a partial copy of start-up, which can drift from the program, and `reset` needs the same rebuild again. I want one authoritative, ordered start-up of all modules that start-up, `reset` and the tests share. I also want the exit and batch paths to call the real services, so every binary behaves the same.

Right now ppinit calls scratch_init, symbols_init, list_reinit, expr_init, dummy_init and decl_init on every call, creates Blank, Question and LTc, and then does more work only on the first call. That first-call work includes scan_block_and_libs, sysdecl_init before sysdecls(first), neighbours_init, parse_init and the installation of parse_hook, recover_hook, req_collect_p and nextfile_hook. session_main installs time_heading_hook and calls located_init. myexit reaches eof_loopend_hook, write_options_hook, lib_exit_hook and file_reinit_hook, which default to "return rc" and "do nothing". The batch path goes through Process_hook, which defaults to process_least, a copy of only the return-code rules.

The cause is the indirection itself. Who sets which hook, and when, decides what actually runs. The fixtures show the cost: start_support, start_pools and start_declarations each rebuild part of start-up, and reset_input has to put cmd_reset2_hook and the other neighbour hooks back because suites in one binary leave them changed. The probe tool does its own version with its own ordering comment. None of these can be counted on to match the program.

I'll replace the hooks with direct calls: eof_loopend, write_options, at_reset then at_exit, file_reinit, time_heading and Process from session/batch.h. I'll also put the module start-up into one ordered routine that ppinit, the fixtures and the probe all call. I could instead keep the hooks and have every layer register itself, but that keeps the drift problem and the fake defaults. The start-up file is the program's top, so depending directly on the batch, option-file and command-file services is the honest shape. The list grows with set_reinit, setclass_reinit, paramdcl_init, cmdbuild_reset and cleanup_reset, and parse_init and sysdecls join it. Each entry has to build its state from nothing, free lists emptied, so the same list can run more than once.

That repeatability is what `reset` needs. After mem_reset, stmtfname may point into the string arena, so it must be cleared before ppinit(nullptr, 0) runs the list again. One ordering change needs a look: scan_block_and_libs now runs on the first call before symbols_init and the pools are built. Before, it ran after them. I need to confirm it touches none of that state. I also need to confirm that sysdecls no longer needs its first argument now that sysdecl_init is gone, and that dropping neighbours_init and located_init leaves nothing uninitialised.

Other code has to follow. The header loses the hook declarations and process_least, and it documents the list in order with each module's routine. The fixture becomes a single start_modules that calls the list. reset_input now resets cmdnum, warn_exit, bailquit, stmtfname, the prompt0 entries, the lexer, the compound-command builder and the parse state, instead of restoring hooks. The probe calls the list, sets its own prompts, and sets xargv and read_options itself instead of using a hook-driven nextfile. Every binary that links start-up now has to link the real batch and option-file code, which I'll check for the test targets.

Tests should pin down that running the list twice leaves the same state as once, with the free lists empty and the system declarations present. They should check that `reset` after a memory walk leaves no stale stmtfname. They should check that myexit still gives the documented codes, including force_exit_0 turning any code into 0. And they should check that a compound command still open at end of input runs before exit.